The hybrid resizer gives no sign of how far a run has got, and once started it cannot be cancelled. A long enlargement should report its progress as it goes. A user's stop should end it cleanly without leaving a half-written result file, in the same way the other resizers do.

Today hybrid_resize takes the path, the sizes and the three colour planes, and runs to the end. It builds edge masks, does a banded row pass and a column pass over all W2 output columns through for_bands, and always writes "%s_hybrid.bmp". The shared ResizerFn signature now carries a RunProgress pointer, and lanczos3 and the DFT resizer take one too. That means hybrid has to accept it as well, defaulting to null, so that resize_run can hand it on. I will declare it in this header and include base/progress.h.

I count units in output columns. That gives W2 in total, and one band adds its B columns once all three colours of that band are stored. This differs from lanczos3, which reports 3 * W2 because it handles the planes one after another. Here a band covers all three colours together, so W2 is the honest total. A band checks for a stop before it starts. After the loop, a requested stop returns a stopped status and writes nothing. Tests should check that units add up to W2, that a null progress behaves as before, and that a stop leaves no file behind.